A page whose font sets the smallest 32-bit escapement makes text rotation overflow an integer when the angle is computed, and the sanitizer build aborts on it. Fuzzing found this. Such pages should load and draw without undefined behaviour, and a regression test should replay the fuzz input.

In Player::DrawText, when font.Escapement is nonzero, the angle is computed as -font.Escapement / 10.0 and then converted to radians. The negation runs on the integer before anything is promoted to double. For the most negative 32-bit value, that negation overflows, which is undefined behaviour, and the sanitizer stops on it. The fix is to convert Escapement to double first and then negate. That gives the correct angle for every input. Clamping or normalising the escapement modulo 3600 would also avoid the overflow, but it changes values for no reason, and the cos/sin rotation already handles any angle.

The test is added next to the other fuzz findings. It loads the captured page file with a large stream limit and asserts at least one page. It then plays up to four pages into a small ARGB image. No rendering output is checked. What the test pins down is that replaying the page runs to the end without a sanitizer stop. Other places that negate Escapement or Orientation probably have the same overflow and still need a look.